The usage record's "hostid" is broken for host identifiers that are not plain ASCII. The record hands jsoncpp the identifier's bytes in the thread's ANSI code page, but jsoncpp reads strings as UTF-8. On a GBK or CP1252 system, Chinese or accented hosts come out as other characters, and two distinct identifiers can come out the same. The record should carry the host's own characters as UTF-8, so that each identifier stays distinct. The existing 32-byte limit should still be measured on the ANSI form and should still never cut inside a character.

Today `HostIdBytes` walks the wide identifier one character at a time, counting a surrogate pair as one character. It converts each character with `WideToAnsi` in the thread's code page and appends those bytes until adding the next character would pass `maxBytes`. It returns the concatenated ANSI bytes, and `UsageRecordText` passes them directly to `UsageRecordJson`. jsoncpp treats that string as UTF-8, so any byte above 0x7F gets reinterpreted. A CP1252 é, or GBK bytes, either turns into garbage or collapses into a replacement character.

The simple fix of converting the ANSI bytes back to wide is lossy, because a character the code page lacks has already become '?'. Instead I split the two jobs. `KeptHostId` keeps the same per-character walk, adds only the byte sizes, and returns a prefix view of the original identifier. `HostIdText` converts that prefix to UTF-8 with `platform::Utf16ToUtf8`. The cut therefore stays defined by the ANSI form, and a missing character still counts as its default character. The content is the host's real text, and an unpaired surrogate becomes U+FFFD. The utf8 header's comment should now also mention the usage record JSON. The header's documentation of the record should describe the new semantics.

The tests should check kept units rather than bytes, with expectations for UTF-8, 1252 and 936. The cases should cover a two-byte é at the limit, seventeen Chinese characters, a Chinese character straddling the limit, and a surrogate pair dropped whole. `HostIdText` should yield the UTF-8 text, and the JSON should show \u4e2d\u6587. The fuzzer should check that the kept part is a prefix of the identifier, that its ANSI form fits `kMaxHostIdBytes`, and that the decoded JSON matches.